Several test-support servers each open their own listening socket on 127.0.0.1 with a free port, and HoldingHttpServer is one of them. Each one carries a hand-written copy of the same socket, bind, listen and port lookup steps, plus its own close handling. The copies already differ in how they clean up after a failure. Only one shared way to get a loopback listener should exist, and it should close its own socket. Servers would then stop tracking a raw descriptor and a port by hand, and none could leak the socket or forget to close it.

Right now HoldingHttpServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the port, which goes into m_port. If any of those steps fails, the constructor just returns and leaves m_listener holding whatever descriptor it got, and the destructor closes it later when it is non-negative. CannedHttpServer, DelayProxy and FaultRelay repeat the same sequence with backlogs of 8, 64 and 16. Those three close the descriptor themselves on failure, so the copies have already drifted apart.

I want one function, ListenOnLoopback(backlog), that returns a LoopbackListener: an owning fd wrapper that tests true when valid and offers Get and Reset, along with the port. Each server passes its own backlog so behaviour stays the same. In HoldingHttpServer I initialise m_listener from ListenOnLoopback(4) in the initialiser list, and I skip starting the thread when the fd is empty. The explicit close leaves the destructor, since the wrapper now closes the socket. Url reads m_listener.port, and Run polls and accepts on m_listener.fd.Get(). The destructor still joins m_thread before members are destroyed, so the socket stays open for as long as Run might use it. The header needs the new include and a single LoopbackListener member in place of the two ints. In DelayProxy and FaultRelay, which shut the socket down to wake accept, the close turns into Reset after the join, and IsRunning checks the fd.

A test of the helper should confirm three things: a listener on 127.0.0.1 reports a nonzero port that accepts connections, a failure leaves the fd empty, and the socket closes when the listener is destroyed. The existing server tests should keep passing unchanged.